The fiscal-group parameter screen asks the server for its fiscal groups by a method name typed as a string literal ("GetGrupoFiscal"). Other screens repeat that same literal, so a typo or a rename on the server side would only show up at run time. The screen should take its remote method names from one shared, checked place, like the rest of the package is starting to do.

Today TfrmParamGrupFiscal::loadGruposFiscais fills cdsGrupoFiscal by calling netParamGrupFiscal->packet with QStringLiteral("GetGrupoFiscal") and the code. The same method name appears as a literal in TfrmCadAutomatico::lookUpGroup. The sibling sources of TfrmParamGrupFiscal also spell out "SetUpdateTipoFatur" and "SetOperInter". Nothing ties these strings together. I'm moving them to the named constants in protocol/objects.h, and I alias protocol::method as method in each file so that call sites read method::GetGrupoFiscal.

In this file the only change is the include, the alias and the single call site. The arguments and the setData target stay as they are, and the packet goes out with the same name. I'd rather reference the shared constant than keep a local literal or a file-level constant, because the whole point is one definition per server method. The other TfrmParamGrupFiscal source files, and the cadastro screens that build NetRemoteObject with kServerCadAutParGrpFis, move the same way. A check should confirm that method::GetGrupoFiscal still equals "GetGrupoFiscal", so the packet request to the server is unchanged.